AVI files over 1 GB, which muxers write as OpenDML with extra "RIFF AVIX" parts, only play their first part today. The idx1 index lists only the first part's frames, so the rest of the video and audio is lost and seeking stops early. Such files should play whole, with correct key-frame flags, all the audio, and working seeks. Opening a file should also stay cheap when the file holds long runs of small chunks or junk.

Right now the walk reads each chunk header with separate input calls and skips movie data with relative 32-bit seeks. Skip gives up once a target lies past INT32_MAX. The walk takes its frame list only from idx1. An OpenDML writer indexes just the first RIFF part in idx1 and puts the rest in "indx" super indexes in each stream's header list. Those point to "ix##" standard indexes at the end of each part's movi list. So the frame count gets clamped to what idx1 lists, and everything past the first part is never reached.

I plan to record, while the hdrl copy is walked, where the chosen video and audio streams' "indx" chunks sit inside the copy, as an offset and a length, with length 0 meaning there is none. I keep spans rather than pointers because the copy is owned by the walk. When idx1 lists fewer video frames than the stream header declares, I read the OpenDML index instead. That needs reads at absolute positions, so I expose ReadAt, which returns 0 where 32-bit seeks cannot reach. I also bound the walk by the RIFF size, or run to the end of the file when the size is 0. Chunk headers come through a 4096-byte block cursor, so junk costs one read per block, while large reads like the hdrl copy go straight to their destination. The idx1 rules and data base now carry across chunks in a shared state.

For tests, the layout builder needs an OpenDML option. A test should check that all 300 frames and all the audio read back byte for byte, that key flags are correct across parts, and that a 75% seek lands on frame 225.